The guard tests build their "player has taken every reserved name" game folder by hand inside the test fixture: one write_file call per file, plus a pk3. Other tests describe similar player folders in their own code. Because of that, the scenario lives only in C++. It cannot be read or reused as a fixture on disk, and it drifts from the other tests' setups. Each test also skips on Windows with its own preprocessor block.

The wanted outcome is that the fixture comes from a shared, named test case folder on disk. Windows skips should read as ordinary runtime conditions, and the tests should behave exactly as they do now.

PlayersFolder first writes a secret file outside the game folder, then enters "game". It builds knight.pk3 with a head model and head_red skin, and writes scripts/own.bot, scripts/frozen.txt, tscripts/backup.bot, kivo.ztmp/notes.txt, kivo.cfg.tmp, Mine.bot and a kivo.cfg with a flags block. It then makes frozen.txt owner-read only. I want that folder content to live under the test cases tree as taken-every-reserved-name/folder and be copied in with test::make_folder, which already copies the sample baseq3 folder elsewhere. The Game fixture moves to a player-folder case the same way, so both follow one pattern.

The permission change has to stay in code, because file modes probably don't survive reliably in a checked-in tree. The pk3 is a harder case. The case folder must hold knight.pk3 as an archive whose members match what make_pk3 produced, or else make_folder must know how to build it; I still need to check which one applies. The outside secret also stays in code, since it lies outside the game folder. For the link test, I replace the #ifdef _WIN32 skip with a runtime check on test::kIsWindowsHost, as the other files now do, so the body compiles on every host. The existing players() snapshots and guard assertions should pass unchanged, which is a direct check that the case folder reproduces the old tree exactly.